The start-up benchmark only ever measures the tool build it was compiled against. To compare start-up time and peak memory between two builds of pelmora-tool, for example before and after a change, I want to point the benchmark at another tool executable from the command line.

Right now the benchmark takes an optional run count as its first argument. It launches the tool from the fixed TOOL_EXECUTABLE path with "--service-url https://localhost:1", interleaved with BARE_EXECUTABLE, and records times and memory for each. There is no way to time a different tool binary without rebuilding the benchmark against it, which makes A/B comparisons awkward.

The simplest fix is an optional second positional argument. When argc > 2, argv[2] replaces TOOL_EXECUTABLE as the first element of the tool argv, and the same service-url arguments are still passed. I prefer this to an environment variable or a flag parser because it fits the existing positional runs argument. It does mean that naming a TOOL also requires giving runs first. The usage comment at the top needs updating to "[runs [TOOL]]" with a short note. The bare program stays fixed, so it remains the common baseline. A quick check is to run the benchmark with the default build and then with a copied binary, and confirm that both start and produce timings.